The yes/no prompt's question is hard or impossible to read. It is drawn in white text over the picture's white panel, so a user asked something like "There is a newer version of Quarrin Available." sees almost nothing. The question should be plainly readable on that panel, dark text on light, and a test should guard that.

Right now frmYesNo gives lblInstructions a translucent background and sets its WindowText palette colour to white. The label sits over the area of the background picture that is a white panel, so the text blends into it. The fix belongs in the palette: the panel shows through the translucent label, so the text should be black rather than painting a dark background under white text. I also want the text top-left aligned so a wrapped question starts at the panel's corner instead of floating vertically centred in the tall label.

The test should look at the rendered result, not at the palette value, since the bug is about what the user sees. I grab the prompt's whole widget to an image, take lblInstructions' geometry, and count pixels in that rectangle by qGray: more than 50 below 96 proves dark text is there, and more than half the area above 200 proves the panel behind it really is light. If the picture ever stops drawing behind the label, the second check catches it. The test needs QImage and QPixmap includes.